The header comment on readAbilities leaves callers guessing what the map holds when reading fails. It should state plainly the map's state for each outcome: an unreadable or oversized count, a stream that ends early, and success. That lets callers know whether their map was touched.

The current comment says the map is emptied once the count is known to fit, and that on an early end of stream the function returns false while keeping the entries read so far. It never says what happens when the count itself cannot be read or does not fit the stream. By implication the map is left untouched in that case, because emptying only happens after the check. But a caller has to infer that. "Emptied first" also hides that a successful read leaves exactly the entries from the stream and nothing older.

I want the comment to name all three results. False with the map unchanged covers a bad count. False with a partial map covers a truncated stream. True with exactly the entries read covers success. Before relying on this, I need to confirm the implementation really does check the count before clearing the map. A test should pin all three: preexisting entries survive a bad count, a truncated stream keeps only the entries read before the end, and a full read holds exactly the written entries.